When many pixels of an overlay layer are each blended several times with partial coverage, the layer stops working correctly. Each such pixel's index is packed into a 32-bit cell whose top byte also holds coverage. Once the count of such pixels reaches 2^24, the index spills into that byte and the cell is read as a single colour, which corrupts the composite. Each of these pixels also gets its own small heap list, which is costly on dense layers. Large, heavily overlapped layers must composite correctly, and blend order must stay the same.

Today each pixel in m_cells is a 32-bit value. Zero means untouched. A non-zero top byte means a single blend, with coverage in the top byte and colour in the low 24 bits. A zero top byte with a non-zero value means several blends, and the value is then an index + 1 into m_chains, a vector of vectors of Step. Blend starts a new chain from the held single colour when a second partial blend arrives, and appends to an existing chain otherwise. When the held coverage is 255 it simply mixes into a new opaque colour. Finish turns chain position k into pass k.

The fault is in the encoding. The index is m_chains.size() written straight into the cell. Once that size reaches 1 << 24, bits land in the coverage byte, so `held` is no longer zero. Blend then treats the cell as a single partial blend, or as an opaque one at high values, and Finish adds it to pass 0 as a colour. Beyond that, every multi-blend pixel owns its own std::vector, which means one allocation or more per pixel on dense overlays.

The plan is to widen cells to 64 bits. The low 32 bits keep the existing single-blend form unchanged, and the high 32 bits hold index + 1 of the pixel's most recent step in one flat m_steps vector. Each Step gets a `previous` field, which is index + 1 of the blend before it, or 0 for the first. A new blend just pushes one step that links to the current head, so the per-pixel vectors go away. I also considered keeping 32-bit cells and taking a flag bit for the chain case, but colour and coverage already use all 32 bits. Reserving coverage 0 only moves the 24-bit limit, it does not remove it. The cost of my approach is that the cell buffer doubles, but that is one contiguous allocation rather than many.

In Blend, `single` is the low half and `held` is its top byte. The `cell == 0` and `held == 255` paths stay as they are, and OpaqueCell returns 64 bits so its result fits the wider cell. The remaining case covers both a partial single, where held is 1–254, and an existing chain, where single is 0, so held is 0 and the previous index is `cell >> 32`. For a partial single I first push the held colour as a root step and take its index, then push the new step. The cell becomes only the shifted index, so its low half is zero. The index has to be widened to 64 bits before the shift.

Finish walks each chain from the head back through `previous` into a scratch vector of pointers. That gives last-first order, so I read it in reverse to keep the first blend in pass 0, as before. The scratch vector is reused across pixels to avoid allocating in the loop. Reset has to clear m_steps instead of m_chains. Cell's return type, the lambda in TouchedPixels, and the header's Step, m_cells and comment all move with it. The m_steps index now caps at 32 bits, which is far above the old limit, though the push sites do not check for it. Step grows by a 32-bit field.

Tests should check that a pixel blended three times with partial coverage yields three passes in the original order with the right colours and coverages. They should check that an opaque first blend still folds later blends into one pass-0 colour. TouchedPixels should count chained pixels once. Reset should fully drop earlier steps. Interleaving blends across two pixels must keep each pixel's chain separate.